The fuzz statement list only covers the catalogue's statement shapes plus one raw select. It should also exercise statements as the design writes them: an ordered chat select, a LIKE with ordering on exam, and a value containing a doubled quote, which no store answers.

Today fuzzStatements() returns a static list of Query values. Most entries come from the Statements builders, such as mapEmendation with values that hit rows in the seeds, none, or every row. There is one literal select on MapEmendation with empty bound values. Nothing runs an ORDER BY, a LIKE, or an escaped quote inside a literal. So the store targets are never fed the forms the design actually uses, and the fuzzer cannot check that each store handles them or declines them in the same way.

I'll append three literal Query entries with empty argument lists. The first selects chat ordered by chatinfo ascending. The second selects exam where exampy like'c%', with no space before the pattern, ordered by ExamQuestion. The third has chatinfo='it''s', and the header comment says no store answers it. I'll keep them as raw strings rather than new builders, because they mirror the design text verbatim. I'll also update the header comment to describe them. A test should pin down that every target gives the same result on these, including the agreed failure for the quoted value. The harness's expectations probably need a look.